When vexil.dat is so large that this node cannot hold its records, for example a file with more record slots than a record index can reach, the door ends with nothing on the caller's screen. The caller should instead get the same "not set up right on this BBS" screen a broken configuration gives, and the sysop's console should name the file and its size in slots, with the file left as it is. Separately, a data lock that nobody ever lets go of should be named on the sysop's console at start-up, with what to do about it, while the visit carries on.

The program tests already cover one way a caller is turned away: a vexil.ini that cannot be read. That test makes the visit, expects exit code 0, feeds what the caller received into a TScreenGrid, and checks rows 10, 12 and 14 for the apology, "Please tell the sysop." and "Press any key". I am about to add a second case that needs exactly the same screen, so I will move those checks into a fixture helper, ExpectTurnedAway, that takes the exit code. The existing test then becomes one call, and the two cases can't drift apart.

The new case is a score file too large to hold. A vexil.dat of 150 GiB holds 2516582400 record slots, which is probably more than a signed 32-bit record index reaches. Today that probably fails somewhere in loading the scores, outside the path that shows the sorry screen, so the program dies with a blank screen. That load failure should be treated like any other configuration that cannot be loaded. The door shows the caller the turned-away screen, and the console says "the scores could not be loaded" and "vexil.dat holds 2516582400 record slots". I prefer reporting it this way to silently dropping the records past the limit. Dropping them would hide damage, and a later save could overwrite the file. So the test also pins down that the file keeps its exact size and that no vexil.key is made.

To build the file I truncate an empty one up to 150 GiB rather than writing it. That depends on the file system allowing a sparse file that large, so when Truncate fails the test skips instead of failing. The ini is written in full, with StartDate, BoardSeed, InterBBS=0 and the rest, so that the score file is the only thing wrong. The console checks run only where ConsoleAvailable() says there is a console to read, as in the existing test.

The second new case is a leftover lock. I make vexil.lck as a directory with an owner.1 record naming pid 4242 on a host that is this machine's name plus "-elsewhere". A process on another host cannot be checked, so the lock can't be judged dead from its pid. The sysop needs to hear about it instead. At start-up the console should say "The data lock <path> is held by process 4242" and "If no node is running, remove it." The caller's stream must not mention vexil.lck at all, because this note is for the sysop.

In this case the visit goes on. The caller sends "q", and the test expects the visit's code to be -1. Console text wraps long lines at the console's edge, so I strip newlines before searching for the full path. On Windows the console also shows the caller's screen, which draws over the note, so those console checks are left out there.

Beyond this file, the score loader needs a bound on how many slots it will take, and a way to report that failure as text for the console. The startup path also needs to inspect the lock and write the note. Other tests probably cover sparse files read by their records, bounded reads and lock staleness. Here I only pin down what the caller sees, what the sysop is told, and that nothing is written when the door cannot run.